Reading a large file from a sensor is slower than it should be. The buffer that receives the file grows a step at a time, and every growth copies everything received so far, so the copying cost rises sharply with file size. The sensor's answers already say where the file ends. The receiving buffer should be able to take a hint about how many more bytes are coming and make room for them once. That hint must not change the contents, size or cursors, and must respect the size ceiling. Buffers that cannot grow should simply ignore it.

Today `KTX_BufferHeap::EnsureRange` works out a new base and an allocation size, rounded to the growth step and capped at `c_u32MaxSize`. It allocates new storage, memsets all of it with `c_u8FillByte`, copies the old window in at its offset, and then swaps the pointers. That is correct, but appends grow the window one step at a time. During a file transfer the whole window is therefore copied again at every step. `KTX_ComFileReader::OnBlockAnswered` knows `last`, the end of the file, once a block has been answered with status 0. It has nowhere to pass that knowledge.

I will pull the allocate, fill, copy and swap part out of `EnsureRange` into a private `Reallocate(base, capacity)`, so that the growth path and the new `Reserve` share one routine. While doing that, I will fill only the bytes that are not copied over, instead of memsetting everything and then overwriting most of it. `Reserve` goes on `KTX_Buffer` as a virtual that returns `KTX_RC_OK`, so other buffer kinds ignore it. The heap overrides it and takes the object lock. The reader calls it with `last - c_u32Address` and ignores the result, because a failed reservation only costs time. Reserving up front is better than changing the growth step: the step stays small for short transfers and is skipped only when the length is known.

The edge cases are these. An empty heap has no base yet, because its base is set by the first write, so `Reserve` does nothing. If the write address lies below the window, there is nothing sensible to reserve either. The wanted size is the distance from base to write address plus the count. A count near `0xFFFFFFFF` would overflow, so I compute it in 64 bits and cap it at the ceiling. I round up with an extra step, so the capacity stays strictly past what is wanted. I believe `EnsureRange` relies on room being left, but that still needs a look. Reserve only ever grows capacity and never shrinks it. If the allocation fails, the heap must be unchanged, and `Reallocate` allocates before it touches any state.

The test should pin several things. An empty heap stays at capacity 0 with no data. A large reserve rounds to a multiple of the step, so 100000 after a four-byte write gives 102400. A small reserve leaves 5120 alone. A huge reserve stops at 0x500000. Base, write address and contents must be unchanged in every case. Appends inside the reserved room must never move the storage pointer. A gap written past them must still read back as zero.